The tools menu has no command for importing another archive's rows into the table of the current view. Administrators need one. It should first warn that the import must be guided by technical staff and ask whether to continue. Only then does it let the user pick the archive and import it, so an untrained user does not start it by accident.

The maintenance import module already has ChooseArchiveToImport, which asks for the file, and ImportArchive, which imports from a named file into a target DataSource, rolls back on failure or stop, and returns true only when rows were committed. Nothing ties these into a single user-facing command. I want one function that takes the target, the owner widget and the notify sink. It asks the Italian yes/no question with the table's Caption, using an exclamation icon and No as the default answer. If the user declines it returns false. An empty file choice also returns false. Otherwise it returns whatever ImportArchive returns.

Keeping this in the maintenance module, rather than in frmMain's handler, keeps the menu slot thin and lets the flow be tested on its own. The menu side then refuses non-administrators, beeps when there is no current data source, and refreshes the detail view only on success. A test should pin several outcomes: a "No" answer never opens the picker, a cancelled picker imports nothing, and the result is true only when rows were imported. The header declaration has to change with it.